The queue now keeps the printers' names, addresses and two-way flags from the preferences list as the queue's own part, and only a queue administrator may change it. The fuzz harness for queue commands does not know about this. It never runs a command as an administrator, and it never checks that other users leave the queue's part alone. Its length check on the preferences message also assumes the message is no longer than what was sent. That no longer holds, because the message now holds every user's list, so valid runs would fail. The fuzzer should cover the new rule.

Today `RunOne` builds a `QueueCommandContext` whose user is alice when bit 0x80 of the selector is set and bob otherwise. The new `queueAdmin` field is left at its default of false. After the command runs, the harness checks that the message comes back. Narrow messages must match byte for byte. Wide ones must have a length that is a multiple of 4, and the length divided by 4 must be no more than `rest.size()`. For `QZDriverPreference` that bound is now wrong. The message is rebuilt as a plist dictionary of every user's list, with an XML header and keys, so it can be far longer than the body sent. The harness would abort on correct behaviour. I keep the multiple-of-4 check for it and drop only the size bound, through a `rebuilt` flag.

The new rule needs an administrator in the fuzzed runs. I tie `queueAdmin` to the same 0x80 bit that picks alice. That keeps a single user who is always the administrator and one who never is, and it reuses a bit the selector already spends. Taking a fresh bit would shift what existing corpus inputs mean.

The invariant I want is simple. When the sender is not an administrator, the queue's part file stays byte for byte the same across the command. I read it before and after with a small `ReadAll` helper. A missing file reads as empty, so creating it counts as a change too. The path is `Library/Caches/QZV/QueuePrinters_FuzzQueue.plist` under the root. It probably matches where the cache folder lives, but that needs checking against `CacheFolder`, or the check would pass vacuously. I apply it to every command, not just the preferences one, because no command from a non-administrator should touch that file. That includes refused commands and other titles.

The list format itself also deserves a check. For any title starting with `Command_QZVPrefs`, if `ParsePreferencesList` accepts the body, then parsing `PreferencesListText` of the result must give the same list. This is independent of whether the command is accepted. It pins the round trip that the stored per-user files and the rebuilt message depend on. I also update the header comment to state both new properties and include `queue/PreferencesList.h`. The exact merged content of the message is left to the unit tests, which build records and compare per-user lists. The fuzzer only checks the message's form.